Reading a RIFF palette is handled in two places that each know part of the header layout. `readFromStream` reads the "RIFF" tag and its size, then hands off to `readRiff`. `readRiff` in turn guesses whether it was called at the "RIFF" tag or just after the size, and it uses one 32-bit value that means either the RIFF size or the "data" tag. I want the header read in one place, with each field read for what it is. Both entry points must accept exactly the files they accept today and consume the same bytes.

Today `readRiff` starts with `readForm`. That helper reads a tag and a 32-bit value. If the tag is `RiffTag`, it reads a second tag and value, so the value is the RIFF size the first time and the "data" chunk tag read as an integer the second time. It returns whether the last tag equals `PaletteForm`. This works whether `readRiff` is called from the start of a RIFF file or from just after its size. Separately, `readFromStream` has already read the magic and, on "RIFF", reads the size itself before calling `readRiff`. So the header layout is spread across two functions, and the meaning of one variable depends on a branch.

I can't just let `readFromStream` call `readRiff` from the top, because it has already consumed the magic to choose between RIFF and the PL98 format. So I want an entry point that starts right after the "RIFF" tag: a private `readRiffAfterTag` that reads the size and the form type. Both callers will use it: `readFromStream` on a RIFF magic, and `readRiff` when its first tag is `RiffTag`. When the first tag is something else, `readRiff` treats it as the form type, as before. The rest of the old body, from the "data" chunk onward, becomes a free helper in the anonymous namespace that takes the palette and the form tag. It reads the chunk tag without comparing it (the size after it decides), then rejects a form other than `PaletteForm`. It reads the chunk tag before that check so the bytes consumed on failure match the old code. The helper assigns `tableBlock`, `count`, `subPalettes` and calls `freeTables` and `touch` through the reference. I still need to confirm all of those are reachable from a free function in this file. Otherwise the helper has to become a member.

Edge cases: a RIFF with a non-palette form still returns false, and a stream that starts at the form type must still work through `readRiff`. The entry-count limits and the rule that entries beyond the count keep what they held move over unchanged.

Tests should cover three paths to the same palette: `readRiff` from the start of a RIFF palette, `readRiff` from just after the header, and `readFromStream` on the whole file. They should also check that a wrong form type fails on both entry points, and that a data size describing more than 256 entries is still refused.